Two test fixtures each build the same SDL virtual game-controller joystick by hand: fill the descriptor, attach it, then open it. The code is duplicated and will drift as more pad tests arrive. Tests should get a named virtual pad through one shared helper. The pad they get and how setup reports failure should not change.

Today the fixture's setup zeroes an SDL_VirtualJoystickDesc and sets its version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, axis and button counts up to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, full masks for both, and the name "Race Pad". It then calls SDL_JoystickAttachVirtualEx, asserts the index is non-negative, and opens the joystick. Another fixture has the same block. I'll move this into a small support header, Support/VirtualPad.h, with a function AttachVirtualPad(name) that returns the opened SDL_Joystick* or nullptr. A function returning a pointer fits better than a fixture base class, because the two fixtures already inherit from different bases.

gtest's ASSERT macros can't sit in a function that returns a non-void value. So the helper returns nullptr on either failure, and each caller asserts non-null and streams SDL_GetError(). That keeps the SDL message, but attach and open failures no longer get separate assertions. The callers still bring up SDL_INIT_JOYSTICK themselves, and any teardown that closes the pad stays in the fixtures. The existing pad tests are enough to check that the helper builds the same controller.